Two things go wrong with Word documents today. First, a document can hold two parts with the same name, compared without letter case: two copies of word/document.xml, say. We read the first copy and LibreOffice reads the last, so the same file says two different things depending on who opens it. Such a file should be refused as damaged. Second, when the short form is saved, nothing checks whether another program has replaced or rewritten the document since it was loaded, so the screen's values can land in a file that now belongs to someone else. The save should detect this and refuse.

The OoxmlDocument constructor opens the zip with ZipReader::openData and then looks up the main part by name with find. find returns the first exact match. The constructor never checks whether another entry carries the same name, either exactly or with different letter case. OOXML part names compare without case. The test's comment says LibreOffice reads the last of two copies. So a crafted file can show us one body and show LibreOffice another. The clean fix is to reject the file at load time. I walk m_zip->entries() once and keep a QSet of lowercased names. On the first repeat I throw a Failure saying the document is damaged because part X appears twice. Rejecting is better than choosing which copy wins, because any choice still disagrees with some word processor. The test adds a second word/document.xml, and also Word/Document.XML, and expects "已损坏" in the message.

The other half is identity. The save path wants to know whether the file on disk is still the one we loaded. So OoxmlDocument records m_identity through IdentityOf. IdentityOf takes the open file's handle, the canonical path, and the zip's central directory bytes from directoryBytes(). Using the already-open handle ties the identity to the file we actually parsed, not to whatever the path names a moment later. The central directory is a cheap fingerprint of the contents.

SaveAs also has to refresh m_identity. Otherwise a document that saves itself would then look replaced to itself. I capture writer.directory() inside the WriteAtomically callback, but only once finish() succeeds. After the rename, and after m_path is updated, I open the new path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open from blocking if the path now names something like a FIFO. If the open fails, the old identity stays in place. That leans toward reporting a replacement later, not toward hiding one. This needs fcntl.h and unistd.h for ::open and ::close.